The find and replace dialogs misbehave in two ways. Pressing Enter or Esc in a text box does not always accept or cancel the dialog, because a key that arrives at the focused combo box itself goes unseen. The dialog also acts like a separate top-level window, with minimise and maximise boxes, and it can fall behind the main window. It should behave as a proper dialog of the main window.

At present `WatchKeys` puts the key watcher only on the line edit when the combo box is editable. When the box has focus, though, Qt passes its key events straight to the line edit and skips that edit's event filters. So Enter and Esc typed into a focused box never reach the watcher. My fix is to always watch the box itself, and also watch the line edit so that keys sent to it directly are still caught. The risk is handling a key twice. That does not happen, because a key the watcher takes stops there and is never forwarded. The test should send Return and Esc both to the box and to its edit, and check that each accepts or cancels. It should also check that the history records each entered text exactly once.

For window behaviour, `CentreOnMainForm` already reads the main form to get the area to centre on, so that is the natural place to make the dialog transient for it. Doing this stops the window manager from adding minimise and maximise boxes and keeps the dialog above the main window. The call needs both native window handles to exist, so I check for them and do nothing otherwise. When there is no main form, the dialog is centred on the screen as before. The header comment should also say that this function now does more than centre.